When Find Chart runs on the AWB or CCM page, the black levels that are subtracted and the record of what each chart was measured through are read at different moments. The record can then name levels or LSC tables that the chart was never measured through, and a later calibrate check passes or refuses on the wrong grounds. Each search should take one snapshot and record every chart against it, with or without tables. The post-and-take item queue should also be usable outside a worker run's hand-over.

Right now `awb_find_chart_on_clicked` takes `measuredThroughNow(false)` once and subtracts its black levels from every image. For each light it then calls `measuredThroughNow(tables != nullptr)` again to build the record. That second read happens later, so its levels or shading version may not match what was actually applied. CCM's find chart follows the same pattern. I want one `measuredThroughNow(true)` per search. A chart that had tables applied keeps that value unchanged. A chart without tables gets the same black levels with `usesShading` off. A small `withoutShading()` on `MeasuredThrough` does this: it copies `blackLevels` into a fresh default value, so `usesShading` and `shadingVersion` take their defaults. That way nothing re-reads the tool's state. I prefer this to building the value inline at each call site, because equality already ignores `shadingVersion` when `usesShading` is false, and one helper keeps the two pages consistent.

The post/take machinery inside `RunHandOver` currently lives only there, tied to the run number, input, result and completed flag. Other producers probably want the same locked, ordered queue without those run fields, for example a chart finder answering the page. I am moving the mutex, the vector, `post` and `take` into their own template, and having `RunHandOver` inherit from it. Existing hand-overs such as `CcmRunHandOver` keep calling `post` and `take` unchanged. The default `Item = int` stays on `RunHandOver`.

Tests should pin down three things. A chart found without tables compares equal to a snapshot with only its levels. Charts from one search all carry one snapshot's levels. Posted items come back from `take` in posting order, and a second `take` returns empty.